When the link is starved, the sender admits fewer frames per second so that each frame can carry more bits. In practice the encoder still sizes every frame as if the full frame rate were arriving, so the fewer frames that get through stay just as small. The stream then sends well below the rate the congestion controller asked for, and the picture gets no better. Frames admitted at a reduced rate should together use the whole target bitrate. The caps should keep announcing the session's frame rate, and statistics should still report the real target.

Today `applySendRate` computes an admitted frame rate with `framesForRate` and passes it to the feed through `setMaxFramerate`, which only sets the maximum on `rateCap_`. The encoder's "bitrate" property is then set straight from `sendRate_.target()`. When `setCaps` builds the caps, their framerate comes from `rateCap_.maximum()`, clamped to `framesPerSecond_`. So the announced rate follows whatever the link allowed at the moment the caps were built. It is not a stable property of the session.

The cause is how the encoder budgets. x264 with zero latency ignores timestamps and gives each frame roughly bitrate divided by the nominal frame rate. If only a third of the nominal frames reach it, it spends only about a third of the target. That defeats the point of dropping frames, which is fewer frames with more bits each. Making the caps follow the admitted rate is not a good fix either. The rate moves once a second with loss reports, and tying the caps to it would mean renegotiating caps on link noise. I want the caps to hold the nominal rate, the session's `parameters_.maxFramerate` clamped to `framesPerSecond_`, and to correct the encoder's bitrate instead.

So the feed has to carry two numbers. `setFramerates(nominal, admitted)` stores the nominal rate and gives the admitted one to `rateCap_`. A private `nominalLocked` returns `min(nominal_, framesPerSecond_)` when a nominal rate is set, and `framesPerSecond_` otherwise. `setCaps` uses it, and two locked accessors expose both rates. In `applySendRate` the bitrate becomes a scaled value from a new helper, `encoderBitrate(target, nominal, admitted)`, which returns `target * nominal / admitted`. It lives beside `framesForRate` as a pure function that is easy to test. I pass it the feed's clamped nominal rate rather than the raw parameter so it matches what the caps announce.

Edge cases. If the admitted rate is zero or negative, or the nominal rate is not above the admitted one, the helper returns the target unchanged, so it never scales down and never divides by zero. The product of bits per second and a frame rate fits easily in 64 bits. The early returns for a missing encoder, a non-positive target, a missing "bitrate" property, and an immutable property while playing all stay as they are. The feed's frame rates are updated before those returns, so frame admission still adapts even when the bitrate cannot change.

`statistics()` reads the "bitrate" property back as `targetBitrate`. After this change that value is inflated by the nominal-to-admitted ratio, so I scale it back by `admitted / nominal` when the admitted rate is positive and below the nominal one. That keeps the reported target equal to what the controller asked for. There is one mismatch: when the property could not be updated while playing, the encoder still holds an older unscaled value, and this correction would under-report it. That probably needs a look. Any other callers of `setMaxFramerate` also need a look, since that name goes away.

Tests should pin `encoderBitrate` down directly. A target of 1,000,000 with nominal 30 and admitted 10 should give 3,000,000. An admitted rate of zero should return the target, and so should an admitted rate equal to or above the nominal one. At the feed level, caps built while the admitted rate is low should still carry the nominal framerate, clamped to `framesPerSecond_`. When frames are throttled, the statistics should report the controller's target, not the inflated encoder setting.